Songs and lyric files often name the wrong text encoding, and then their text shows up garbled, for example Windows-1251 Russian declared as Shift_JIS, UTF-8, or left at the Western default. When the named encoding clearly cannot be right, the encoding the text actually reads well in should be suggested. When the named one fits, or nothing reads better, nothing should be suggested.

Today there is decodeas, which reads bytes in a given encoding and falls back to decodetext when conversion fails, and detectenc, which guesses an encoding. Nothing compares a declared encoding against the bytes, so a wrong label is followed without question. I plan to add encadvice(text, named). It returns empty when nothing is named or when detectenc agrees, ignoring case and spelling (squash). Otherwise it decodes the text as named and counts non-ASCII characters as letters, symbols, control codes or U+FFFD. The named reading counts as bad if it has any U+FFFD, or if symbols, control codes and U+FFFD together number 3 or more and outnumber letters. Windows-1252 is a special case. Cyrillic bytes read as 1252 still come out as Latin letters, so the default counts as bad whenever detectenc believes another page. The detected encoding is suggested only if it reads well itself, so plain ASCII, or text where no page does better, yields no advice.

The test should pin down several cases. Russian Windows-1251 text named as SHIFT_JIS, UTF-8 or the default should get WINDOWS-1251. The same text named WINDOWS-1251 should get nothing. Spanish UTF-8 named as the default should get UTF-8, and named as UTF-8 should get nothing. ASCII words named SHIFT_JIS should get nothing, and an empty name should get nothing.